Every record we encode sends each numeric field through exact digit strings: the value is parsed into a digit representation, fitted to the field, padded, and only then turned into bytes. Binary fields do the same unless the value is an integer with no decimals. Stored reals and integers read back take a similar detour through parse and format. This is a lot of work on a hot path for fields that easily fit in a machine integer. I want numeric encoding and these conversions to be cheaper, while producing the same bytes, the same text and the same SQL0406 refusals as today.

Right now `binaryScaled` has one shortcut: an Integer value with no decimals is checked against eighteen nines and used directly. Any other value goes through `fitDecimal(numberOf(...), 18, decimals)` and then `scaledInteger`. Zoned encoding takes a `DecimalNumber` and calls `paddedDigits`, which builds a string for every field. `formatDouble` writes the value with `std::to_chars`, null-terminates it, then sends it through `parseDecimal` and `formatDecimal`. `decimalFromInteger` parses `std::to_string(v)`, fills zero decimals, and formats the result again. Each of these builds and copies digit strings for values a 64-bit integer could hold.

Eighteen digits is the natural cut. Eighteen nines is below the largest int64, so any value fitted to at most 18 digits fits in a `uint64_t` magnitude with a separate sign. I plan to add a function that reads the text once: trim blanks, take one sign, split at the first point, require nothing but digits on each side, drop leading zeros, apply the `digits - decimals` check, and build the scaled magnitude with decimals truncated or zero-filled. An Integer value becomes text through `to_chars` into a small buffer, so there is only one path. Fields wider than 18 digits, up to 31, keep the exact digit-string route. I could instead widen the existing integer shortcut, but that still leaves decimal text, and binary fields with decimals, on the slow path, so I'll remove it.

This only works if the new reader gives the same answers as `parseDecimal` plus `fitDecimal`, so I need to handle the edge cases with care. Negative zero ("-0", "-0.001" at two decimals) must come out non-negative. Leading zeros must not count toward the width: a 25-character string of zeros ending in 1 still fits one digit. These must be refused: an empty string, a bare ".", a bare "-", "1.2.3" (the second point is in the fraction), "1 2" (the inner blank survives the trim), and "12a". "5." and ".5" are accepted. When decimals exceed digits, as in shape 4,5, the width check gives a negative limit, so every value is refused, which matches the exact path there.

For `formatDouble`, the fixed-format text from `to_chars` already has no leading zeros or blanks. The round trip through parse and format only changes the sign of a zero, such as "-0.00". So I'll return the buffer as written and strip a leading minus when nothing but '0', '.' and '-' follows. With no terminator to write, the full buffer can be used. The NaN case expects "0.00", so I need to check how non-finite input is handled before this text is read. `decimalFromInteger` can just append a point and zeros to `to_string`.

In the codec, binary encoding reads the scaled magnitude and sign directly. Zoned and packed output is built from digit values: a fixed array filled by repeated division when the field has at most 18 digits and the width allows it, otherwise the padded exact digits. Numbers should be encoded the same way on both sides of the cut.

Tests should pin down several things. The new reader must agree with the exact path across a matrix of awkward texts and field shapes, refusals included. `formatDouble` results should be fixed for rounding, negative zero, a large magnitude and NaN. Packed 18,2 and 19,2 must give identical ten bytes for decimal text, a negative integer and a value of full width. A zoned 18-digit field with -999999999999999999 should encode with its D sign. A zoned 18-digit field must reject an integer of 10^18 and the text "12x" with SQL0406.